A conversion's output should end up exactly as if the user had run cwebp or dwebp on that path themselves, but today it often does not. When the output is a symbolic link, a hard link, a file owned by someone else, a FIFO or a device, or a name close to the length limit, the result differs or the job fails. When the disk fills up, the message repeats the tool's misleading words. Failure messages also name a hidden staging file the user never chose, and show tool output even when the tool itself did not fail.

Today prepareStaging opens a QTemporaryFile in the output's folder, named as a dot, the output's file name, and ".XXXXXX.part". The tool writes to that file. After status 0, placeOutput checks that the file is complete. It then gives it either the existing output's permissions or 0666 masked by a umask read from /proc/self/status, and calls std::rename onto the output. The result is not what a direct cwebp or dwebp run leaves. A rename replaces a symbolic link instead of writing through it, cuts a hard link, and leaves a file owned by the running user where someone else's file used to be. A FIFO or a device such as a terminal gets a regular file in its place. The staging name is longer than the output name, so an output near the name-length limit cannot be staged at all, although the tool could have written it.

The messages also have problems. onProcessFinished always fills toolLines from standard error, and clears them only on success, so a failure to place the file still shows tool chatter that has nothing to do with it. Those lines name the staging path, which the user has never seen. On a full disk the tool's text is misleading (it says "Error code: 0 (OK)"), and an incomplete file is blamed on the tool.

The job could keep growing inline, but links, ownership, modes, special files, long names and full-disk detection are really one concern: where the bytes go and how they end up at the output path. So I am moving that into an OutputPlacement member. prepareStaging builds it from m_request.output() and asks it to prepare. start passes its writtenPath to the tool, which is either the staging file or the FIFO or device itself. placeOutput asks it to place the file. With this, the umask parsing, the std::rename call, and the QDir, QFileInfo, QTemporaryFile and errno includes leave this file. The job keeps m_stagingPath only while a staging file exists, so that cleanup still removes it.

For outcomes, a crash or a non-zero status first asks the placement whether the disk is full and, if so, uses its reason without any tool lines. Otherwise the reason stays as before. Standard error is decoded, every occurrence of the staging path is replaced with the output path, and only then does lastLines, which now takes a QString, keep the last few lines. On the success path toolLines stays empty, so the clearing step goes away. In placeOutput, a missing output is judged by the request's output rather than by the staging path. An empty staging path now means the tool wrote a FIFO or device directly, and that counts as success with nothing to check. An incomplete staged file on a full disk gets the disk-full reason. m_stagingPath is cleared only when placing succeeded.

The header needs the include, the member and updated comments, and toolLines should be documented as present only when the tool failed and naming the output. The test helper that runs a job moves into the shared test support, and a small runner program runs a conversion with ConversionJob as another user and prints the outcome as JSON.

The tests should compare the folder after a job with the folder after the same tool runs directly, for the same user, including nobody. They should look at names, types, modes, owners, link counts, link targets and content hashes, covering links, foreign owners, FIFOs, devices and long names. They should also check that tool lines name the output, that a placing failure shows no tool lines, that a full disk says so, that data is probably flushed around placing, and that the dialog shows only paths the user knows.